The file tests cannot build or run on Windows. The scratch-folder helper creates its temporary folder with the POSIX-only mkdtemp. The writer's replace-or-keep behaviour should be tested on every system, so test folders have to be made in a portable way.

Today ScratchDir builds a "forstrix_files_XXXXXX" template under fs::temp_directory_path() and hands it to ::mkdtemp, throwing if that fails. mkdtemp does not exist on Windows, so any test that uses ScratchDir fails to compile there. That includes the new cross-system target test, which writes files with umlaut names and a write-protected file into a scratch folder. The POSIX-only tests (permission bits, links, sockets, FIFOs, fork) are being fenced off with _WIN32 guards, but ScratchDir itself is shared, so it has to work everywhere.

I won't put another #ifdef inside the constructor. I'll call a fresh_folder(prefix) helper from tests/files/scratch.h and keep the platform detail in one place, which other tests can probably reuse. The "forstrix_files_" prefix stays. That helper still needs a look: it must produce a unique, empty folder and report failure instead of reusing an existing one. Cleanup through remove_all is unchanged.